If any byte in the event cache file is not valid UTF-8, the whole resend fails with a cache error, and it fails the same way every session. The cached events are never sent. A bad line should be logged and dropped like any other damaged line, and the lines around it should still be delivered.

Today read_cache_file reads the whole file and rejects it with a Cache error ("stream did not contain valid UTF-8") when any byte sequence in it is invalid. Because of that, one corrupted record blocks every cached event. The file is never emptied, so the next session hits the same error again. decode_cache_line already handles damage per line: a line that is not base64 gives a CacheLineError, gets logged, and only that line is skipped. Putting the UTF-8 check into decode_cache_line, before trimming, gives invalid text the same treatment. It reports as Kind::Base64 with its own message, so the log shows why the line was dropped. read_cache_file then returns raw bytes and fails only on I/O, and the header comments for both functions need to say this.

Tests need to pin down a few things. An unreadable path, such as a directory, still ends the resend with a Cache error and sends nothing. A non-UTF-8 line is dropped while its neighbours are sent and the file is truncated. This should cover a stray byte inside a good record, a surrogate sequence, a NUL, a lone CR, a huge line and a truncated record. A randomized file test should also check that exactly the lines that decode are sent, in file order.